The page data that the viewer receives does not carry enough for two things. A part gives no sign of whether it is a power symbol, so the page cannot tell power parts from real components in listings, search or highlighting. Tags carry only an outline, position, text, net and bus group, so the page cannot size or place a tag's shape to fit its text. The data should say, for each part, whether it is a power symbol, and for each tag, the half height of its text.

The comment above pageData is the only written description of the JSON it produces, and the page script is written against it. Today a tag row is outline, x, y, text, net and bus group, and a part object holds ref, label, link, name, lib, found, sheet, block, blocks and pins. Nothing says whether a part is a power symbol or how tall a tag's text is, so the viewer has to guess both.

I am adding a half height to the end of each tag row, after the bus group. Putting it last keeps every existing index unchanged, so current readers of outline through bus group stay correct. I am also adding a "power" flag to the part object, placed after "found" and before "sheet". Since this is an object keyed by name, where it sits does not matter to readers. Keeping it next to the other per-part flags makes the comment easier to follow. The alternative of working out power parts on the page from the lib or name is fragile, and the model probably already knows which symbols are power symbols. I still need to check where that knowledge lives.

Besides rewording the comment, the code in pageData that emits tags and parts needs the new fields. The page script needs to read them. If tests compare pageData output, their expected tag rows and part objects must change too. A test should check that a power symbol comes out with power true and an ordinary part with power false. It should also check that a tag row ends with its half height, with the earlier fields in the same places.